The reports code does not match the project's formatting style. In the LoadData class, the ReadSegments and ReadDefects declarations are wrapped across lines even though they fit on one. Related report sources have similar layout drift, including include order. The code should read consistently, and formatter runs should not create noisy diffs.

In LoadData's private section, ReadLogs already fits on one line. ReadSegments and ReadDefects take the same three parameters, a TableStore reference and two string references for sale and llr, yet each is split over two lines. That split suggests an older, narrower column limit. The current style allows a line this long, though ReadLogs is a few characters shorter than both, so a formatter would join both declarations. I am only reflowing them to match. The signatures, the Key alias and the Rows template stay exactly as they are, so callers and definitions need no changes.

The ComprehensiveWriter file shows the same drift. Its includes are out of order, with report_text before report_run, and its Format calls need re-wrapping. I'll reformat it in the same pass. The format strings and argument order must come out identical. A test cannot see whitespace, so the check is that the build is clean and the report output stays the same.